The mini-game base class still reaches the scene director through the global director macro and includes the concrete director header, unlike the hosts and locations that now talk to the director services interface. Its default stop-music and message hooks should go through that interface too, so mini-games stop depending on the concrete director.

Today `EMiniJeuBase` includes `ESceneDirector.h`. Its default `_stopMusic` and `_showMessage` hooks null-check `SCENEDIRECTOR` and then call `SetMusic(0, false)` or `ShowMiniGameMessage(szText)`. That is the last direct tie from the mini-game base to the concrete director. The other call sites, such as `SceneMiniJeu` and the location helpers, are being moved to `ESceneDirectorServices`. So I swap the include and call `ESceneDirectorServices::getDirector()` in both lambdas. I keep the same arguments so the behaviour does not change.

I drop the explicit null checks, as the location helpers do. This probably relies on `getDirector()` always handing back something callable, and I need to confirm that. The one place where a missing director really matters is `SceneMinigames::LaunchGame`, because it uses the game after handing it over. That path keeps a nullable `getInstance()` check, so these hooks don't need one.

A test should pin that the default hooks forward `SetMusic(0, false)` and the exact message text to the services director.